In our XAudio2 header, callers of IXAudio2Voice::SetVolume and SetChannelVolumes must always pass an operation set. Code written against the real XAudio2 headers omits it and expects an immediate commit, so it fails to compile here. The two methods should accept calls without that argument.

Today both SetVolume and SetChannelVolumes on IXAudio2Voice are pure virtuals whose trailing UINT32 operationSet has no default. Code that calls voice->SetVolume(0.5f) the usual XAudio2 way therefore fails to compile against this interface. I'll give operationSet a default of XAUDIO2_COMMIT_NOW in both declarations. That keeps the vtable layout and the overriders untouched, since default arguments on virtuals are resolved from the static type at the call site. Adding overloads instead would change the vtable, so that is out.

One caveat is that the default only applies when calling through an interface pointer that does not redeclare the method, such as IXAudio2Voice. Calls made through a concrete voice class probably still need the argument unless those overriders repeat the default, and that needs a look. Other setters nearby, such as SetOutputFilterParameters, probably want the same treatment for consistency. A test should call both methods with the argument left out through an interface pointer, and check that they compile and that the volume is applied immediately.